Saving results with steps waits a long time on a large evidence file. That file is written in the background and flushed to disk at the end, so the whole flush happens after writing finishes. The save should finish sooner, with the disk taking the written part while writing continues. The final sync and the error reporting should stay as they are now.

Right now `SaveResultsWithSteps` writes the text file and then blocks on `evidenceWritten.get()`. That future writes the evidence to the temporary path `pair.temporary(2)` and probably syncs it before returning. While it runs, nothing hands the dirty pages to the kernel for writeback. The sync at the end therefore has to push the whole file at once, and for large pictures that stall is what users notice. I am adding a local helper for this. It opens the temporary file read-only through `DurableFiles::openRetrying`, because the writer may not have created it yet. Then it polls the future every 500 microseconds, and on each timeout it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. That call only starts writeback and does not wait, so the writer's own sync still gives durability and just has less left to flush.

If the open fails, the helper still waits and returns the future's result. Error text and the "Could not write the evidence file" message stay the same. The fd is closed before `get()`. The helper needs `<chrono>`, `<fcntl.h>` and `<unistd.h>`. A test should confirm that saves still succeed and that writer errors still surface unchanged.